When the configured serial port does not exist, pressing Enter shows two RS-232 messages. The second one comes from the receiver's first read, not from the send the user just made. The send should be the step that reports the port is not open, so the messages match what the user did.

Today, with the device missing, pressing Enter first produces a box titled "RS-232 Message" that names the missing device and the reason. The next complaint comes from the receiver's read, which finds the port not open. The write of "A0" produces no box of its own, even though sending is what the user asked for. I want the write path to detect the unopened port and raise the "not open" box itself. The read should stay quiet, so the user sees the open failure and then the failed send, and nothing about a read they never started.

The test needs care here. It must still see exactly two boxes, both with that title, and the first must contain MISSING. If the read still reported as well, a third box would appear. The history checks stay the same: "A0" under ZEICHEN_GESENDET, and nothing under ZEICHEN_EMPFANGEN. So the tool keeps going after the errors. I rename the helper to expectOpenAndWriteBoxes and fix its comment so the test states the new order.